The set of module variants and their names is written out separately in several places: the record header's name function, the command-line variant parser, and the status history's packing order. They can drift apart when a variant is added. One shared description of the variants is wanted, so that names, order and channel counts agree everywhere.

Right now this header declares variantName, which the record code implements as a switch over the five ModuleVariant values. parseVariant in another file keeps its own name array next to an array of the enum values. StatusHistory keeps a third array, Variants, whose index is packed into lampsAndVariant above bit 10. Channel counts come from isFourChannel(...) ? 4 : 2 in more than one place. Any new variant has to be added to every one of these by hand, in the same order. I plan to keep a single table, AllVariants, in the variant header, along with helpers like variantFromName and channelCount. That means this record header no longer declares its own name function. It just includes the variant header through its link/ path.

Any caller of monitorrecord::variantName still needs checking, and probably needs moving to the shared name function. The CSV output has to keep the exact spellings it writes today. There is an edge case in the history packing: the index is now a position in AllVariants, so that table's order has to stay stable, or the meaning of stored indices changes. Tests should pin down three things. Each variant name must round-trip, case-insensitively, through parsing. Each variant must survive a pack and unpack through StatusHistory. And channelCount must match what isFourChannel says.